The memory image type and its 8192-byte size belong to the memory layout header today, so a starting image for the simulated controller and the tests can't be shared from its own place. Moving them lets the memory-writing code and the simulated controller use one memory definition.

The record writer in this file wraps every byte address modulo kMemorySize. It handles both the byte-aligned case and the shifted case, where it merges through a work buffer seeded with the existing first byte. kMemorySize and MemoryImage are currently declared in the layout header next to L1_SLOTS and SLOT_BITS. Since MemoryImage and its size now come from link/FactoryImage.h, which the layout header includes, the old constant name goes away. The writer has to follow by using kDeviceMemorySize, probably defined there. The wrapping logic itself stays exactly as it is. Only the name changes, and the value should still be 8192 as the header comment says.

I keep the modulo wrap and don't add a bounds check. The shifted path writes length+1 bytes, and the wrap keeps that last byte inside the image. Anything else that uses kMemorySize needs a look so it keeps compiling. The factory test should show that a factory image reads back the demo configuration unchanged and that bytes between kL1End and L2_BASE stay 0xFF.